Long-running calls from Python cannot be stopped with Ctrl-C. Examples are evaluating ideal AB components and evolving a VortexKnotSystem over many steps. Python's interrupt stays pending until the C++ loop finishes on its own, which can take a long time for large sample grids or many steps. These calls should respond to a keyboard interrupt and raise promptly in Python instead of blocking the interpreter.

Right now the data bindings call FourierKnot::evaluate_ideal_component and evaluate_ideal_ab_components with just the component or block and the sample vector. VortexKnotSystem::evolve is bound directly as a member pointer. None of these pass anything into the C++ loops that lets them check for a pending Python signal. The core evaluation functions now accept a trailing const Interrupt reference, and evaluate_ideal_component forwards it into evaluate. So these bindings must supply one, or they will not compile. For the two lambda bindings I pass signal_interrupt() as the extra argument, since the lambdas already adapt the arguments and the return value. For evolve I use the with_interrupt wrapper, as the model and topology bindings do for their direct function pointers. That keeps py::arg("dt") and py::arg("steps") unchanged and avoids writing a lambda by hand. I still need to check that evolve itself takes the interrupt parameter the wrapper expects.

A test should start a large evaluation or a long evolve, raise SIGINT from another thread, and check that KeyboardInterrupt arrives well before normal completion. It should also confirm that results with no interrupt are unchanged, including the A0 offset on components.